When a unit's chosen model folder inside the data folder holds a Model.txt that is a link pointing outside the data folder, the generator still reads that file and follows the reference in it, so art named by a file outside the data folder (for example an AV_Biplane "Sopwith" model) ends up in the mod. A link there should count only while it stays inside the data folder. Otherwise the folder should be handled as if it had no reference file, and nothing it names should be copied.

Today `ModelCopier` first finds the model folder, giving `found`. It then checks for the standard model file and for `kModelReferenceFile` by building text paths (`folder + "\\" + name`) and resolving them again through `c_.mod.DataPath`. The private `IsFile` only asks whether that resolved path exists as a file. The reference is then read from `c_.mod.DataPath(reference)`. My guess is that `platform::IsFile` follows links, so a Model.txt that links out looks like a normal file. `ReadModelReference` then reads a source folder and model name from outside the data folder, and a valid-looking reference such as `New\AV_Biplane` gets copied.

I'll replace `IsFile` with a helper that takes the folder already found and looks up only that folder's own entry for the given name, probably through `catalogue::LibraryPath`. If that entry is a link, checked with `symlink_status` so the link itself is inspected, I resolve it again through `DataPath`. I expect that call to return empty when the target leaves the data folder. An empty result means "not there". Both the standard-model check and the Model.txt check go through this helper, and the path it returns is the one `ReadModelReference` reads, so checking and reading can no longer disagree. An ordinary file is used directly. A link that stays inside the data folder still works.

When an outside link is rejected, the folder falls through to `CopyOnce` of its `Model` subfolder, which probably just reports a missing source. The existing hostile-links test should get a LinkedRef folder whose Model.txt links to an outside file naming `New\AV_Biplane` and `Sopwith`. It should assert that `AV_Biplane_Sopwith` is never created, that nothing outside changes, and that the expected problem count drops now that the TR_Modern_tank row no longer uses a `..` value.